When a page posts many requests over both delivery paths at once, the copies arriving by the core's queue fall far behind the ones arriving by the web view's host-bridge callback. Once the gap is large enough, the shell no longer recognises the late copy as a duplicate and runs the request a second time, so the page gets two replies. Every request must run exactly once, however late its second copy arrives.

Today appWindow::firstDelivery keeps a sorted set of handled ids. Once the set reaches 512 entries, it drops every id at or below the new id minus 256. That works while both copies of a request arrive close together. In a burst, though, the queue's copy can trail by thousands of requests. By the time it arrives, its id has been trimmed, it looks new, and it runs again. Raising the window would only move the threshold. What the trim has to know is whether the other road can still bring a copy. So I am moving the bookkeeping into a deliveredIds object. It records which road each id came by and keeps an id until its second copy has arrived, or until the caller says no copy may follow. firstDelivery gains the route and a copyMayFollow flag. navigated() clears the object instead of resetting an optional.

The edge cases are these. An id reused on one page must still run once by either road. And when only one road is in use, ids held for the other must be given up and trimmed again, or memory grows without bound. Unit tests should pin lags such as 255, 300 and 20000, and the bound on held ids. Here I add an end-to-end test: post 3000 requests via "both", wait until every id is answered, drain the queue with waitUntilQueueTaken and roundTrip, then assert that no id has more than one reply.